The code that picks the session folder for OCR results assumes a POSIX system. It asks for the folder to be private, checks owner and mode, tags names with the effective user id, and falls back to a unique folder made with a POSIX call. That reasoning does not fit Windows, where the temporary directory already belongs to the user. Each platform should decide the session folder itself, so the shared session code builds on Windows and keeps the POSIX behaviour unchanged.

Today MakeSessionPaths calls ChooseSessionFolder, which lives in the shared code. It tries the shared "VeskOCR" folder under the temp directory, then a per-user name ending in CurrentUserTag(), then a fresh folder from CreateUniquePrivateDirectory. It accepts the shared or per-user candidate only when EnsurePrivateDirectory reports it Private, and it never touches anything Foreign it finds there. When nothing can be made, it returns a name with nothing behind it. Those helpers rely on mkdir with 0700, lstat, geteuid and mkdtemp, so the FolderState vocabulary is tied to POSIX. Keeping it in the platform header forces Windows to fake owner and mode checks that mean nothing there.

So I'll move the whole decision behind one platform call, CreateSessionFolder(preferred). The shared code passes JoinPath(tempDir, u"VeskOCR") and uses whatever comes back. The header contract keeps the guarantees that matter. On POSIX, a folder that is not the user's private one is left alone and a private one of the user's is used. On Windows, preferred is used as it is. A folder that cannot be made is still returned, so writes into it fail and are reported rather than silently going elsewhere. FolderState, EnsurePrivateDirectory, CreateUniquePrivateDirectory and CurrentUserTag then leave the header. The POSIX implementation of CreateSessionFolder needs to carry the same fallback order that ChooseSessionFolder has now, probably moved nearly verbatim.

Tests should pin these cases on POSIX:
- A planted file, link or foreign-mode folder at VeskOCR stays unchanged.
- The per-user or unique folder is chosen instead.
- An unwritable temp directory still yields a path whose writes fail.

On Windows, the preferred path should come back as is.